The reliability tests freeze replicas by sending SIGSTOP and go straight on, assuming the process is already frozen. The signal is delivered asynchronously, so a request can be half handled before the freeze lands, and the tests become flaky. Freezing a replica should reliably mean that every thread is stopped before the test goes on, and a failure to stop should fail the test.

Today the hung tests call signal(SIGSTOP) on the account and order replica processes and then start the clock and launch the console, or resume the load run. kill() returns before the kernel has stopped every thread of the child, so a request sent right after can be picked up by a thread that is still running. It then gets handled partway instead of waiting in the socket, and the timing the tests measure becomes unreliable. One of the frozen-replica tests already reads /proc/<pid>/stat for the process state letter, but that only describes one thread.

I will give ChildProcess a stop() method. It sends SIGSTOP, then polls /proc/<pid>/task until every thread's stat line shows 'T' or 't', and it gives up after five seconds with false. Threads that vanish mid-scan are skipped, and at least one thread has to be seen. Every place that freezes a replica now uses ASSERT_TRUE(stop()), in these tests, the fan-out test and the frozen-replica tests. The processState helper over there becomes dead and goes away, along with its fstream include. The tests should show that the frozen time is measured only after the freeze has truly taken hold.